When an effect such as the EQ or the low-pass is switched off and later back on, what it sounds like on return depends on the host's block size. Its filters keep running to the end of the block the fade-out ends in. Switching off and on at the same samples should sound identical at every block size.

Today the switch reports `isRunning` while `mix.get()` is above 0 or `mix.isGliding()`. The effect then processes the whole block in which the fade-out lands. The samples after the wet share reaches 0 are never heard, but they still move the filter memories on. So the state that waits for the effect's return depends on where the host's block happened to end. I want the switch to say how many of the next samples are heard. That is all of them unless the target is 0, and then it is the smaller of the block length and `mix.samplesLeft()`. Callers can then process only that sub-block.

I still need to check that `samplesLeft()` counts up to and including the sample where the share lands on 0. Fading in, or gliding between two non-zero values, returns the whole block. With the mix already at 0 it can return 0, which is harmless. The alternatives look worse. Splitting every block at the glide's end spreads through all callers. Resetting the memories on switch-off throws away state that the fade-in expects.

The EQ and the low-pass both need to run on that sub-block, and the reverb needs its clocks advanced while it is skipped. A test should toggle each effect out and back in at fixed samples. It should render at several block sizes and require identical output.